The bench window does not keep its attempts in the records store, so a case of loggers updated at the bench leaves no history there, unlike a single update. Operators also cannot see at a glance whether a logger on the table was updated before, and when. Wanted: every attempt of a bench run goes into the records store, chosen with `--records` (the user's own store by default). A store that cannot be used is reported at Start, before any logger is touched. Each port row gets a "Last updated" column that says when and with what its logger was last updated.

Today Start goes through askToStart and then makeRecords(start), which prepares the run's records folder and report files. startBench then wires FRows and, if present, FReportFiles into a TLockedOutputs. Nothing reaches the records store. The port table has seven columns, ending at Result, and a TPortRow carries only the identity and the job bookkeeping. So the history a store would give simply never gets written from the bench, and there is nothing to show per row.

For keeping attempts, I want a TBenchRecords object that owns the opened store and hands out a recorder that is an IRunOutput. That recorder can join the same locked output list as the rows and the report files, so it sees every attempt without extra plumbing. I open the store in a new openRecords step at Start, not in the constructor. The store is only written once a run begins, and a bad store must be told exactly at the moment the user asks to touch loggers. openRecords catches std::exception, because both a record-store error and a folder that cannot be made should end in the same dialog. The dialog names the location, says no logger was touched, and suggests another --records. openRecords runs before makeRecords. If makeRecords then fails, I drop FRecords again so a half-started run does not hold the store open. At the end of the run, writeCaseReport asks the store to finish and appends whatever problems it returns to the same problems text the report errors use, then releases it.

For the column, a TLastUpdateLookup built from the same records location answers "text for this serial". Where I ask it matters. drawRow runs on every redraw, which is frequent, so querying there would hit the store constantly. Instead I ask it in matchRowsToPorts, once when a row first appears or when a different logger takes the port. I keep the serial I looked up for in an optional lastUpdatedFor. An optional rather than a plain string is needed so that "never looked" differs from "looked up a logger with an empty serial". drawRow then just places the cached lastUpdated text into an eighth column.

Around it, the header gets colLastUpdated in the column enum plus the two row fields, and the argument parser learns --records, defaulting to "default". The bench window fixture has to point --records at a store in its own temporary folder, and remove that folder on teardown. Otherwise tests would write into the developer's real store.

Tests should pin down several things. A single successful bench leaves exactly one attempt in the store, with the port, a success status, the image name and a non-empty sha256, the station name and a non-empty report. No error dialogs are raised, and the header reads "Last updated". A file at the store location that is not a database is refused at Start with a message beginning "The records store "…" cannot be used: ". The bench must not run, the logger must see zero exchanges, and the foreign file must be left byte for byte. A seeded store must give rows their right text: two successes for one serial should show the later one, a serial whose last attempt failed should be handled, a serial seen only elsewhere should not leak into other rows, and a fresh logger should show nothing.